The setup screen leaves players stuck or uninformed. After a disk set is refused, choosing a corrected copy of the same disk changes nothing: the first copy of each row stays, so the set stays refused. When a pick cannot be staged (unreadable, a folder, too large, a wrong name, a bad archive), the status line says little or nothing and never names the file. When no file chooser exists, nothing explains why. Keys pressed while the dialog is up also act on the screen behind it. The screen should show which disk was refused and let a new pick of that name replace it. Each failure should appear on the status line with the player's file name, never the private staging path, and with install advice when no chooser exists. Input should be ignored while the dialog is open.

Today, once validation refuses a set, the session keeps the first copy staged for each row. Picking the same names again produces the same refusal, and the test that pins this down reads that way on purpose. That is a dead end for someone who has just been told "Disk.1 has the wrong size" and goes to fetch a good Disk.1. I want a new pick of a name to copy over the staged file and send the set back through validation. The row the refusal names should carry a rejected mark. The view then draws that row as still provided but with a cross, so the player can see which disk to replace. If a later pick copies nothing, the refusal should stay as it was.

Staging failures have the opposite problem. The session knows why a pick failed, but the text it keeps is generic ("the selected file could not be read") or, for a stray file while collecting, the status line shows nothing. I want every such reason to end in the name of the file the player picked, as in "…larger than this setup accepts: Disk.2" and "could not inspect archive size: empty.zip". It must never include the staging directory under the data folder, because that path means nothing to the player and exposes internals. A failed pick should also keep what was already staged instead of resetting. The exception is when a single archive has already replaced the loose disks, because then the earlier rows are gone.

The flow is the third part. It calls `pick_files` with a plain success callback, so a picker that cannot open a dialog at all has no way to report that. I'll give the completion a second path for failures. The flow stores the reason beside the pending list under the same mutex and takes it on the next step. It then shows on the status line as "No file chooser is available (…). Install zenity or xdg-desktop-portal-gtk, then choose files again.", and the flow's error holds the same text. Folding the failure into an empty list would lose it, since an empty list already means the player cancelled.

While the request is busy, the view should block input. A Return or Escape pressed while the dialog is up is meant for the dialog, not the setup window. Escape would dismiss the screen, and Return would queue another choose-files request once the first finishes. Input comes back once the answer is taken. The busy flag already stops a second dialog from opening, but it does not stop an event queued in the meantime from acting after the answer arrives.

The edge cases need care. A FIFO or a folder named like a disk has to fail as unreadable rather than block or crash, and size limits have to apply to both loose disks and archives. Tests can use sparse files just over the limit so they don't write large files. An empty zip is a failure that replaces what was staged. Name matching stays case-sensitive, so "disk.3" is a stray file.

The tests should cover several things. A refused Disk.1 replaced by a good one leads to acceptance. Each staging failure gives its exact status text, leaves out the data path, leaves the earlier row provided where it should, and keeps the view running. With SDL's dialog driver set to "none", the picker is asked only once even though a key was pressed before the answer, and the status line carries the install hint. With an asynchronous picker, Escape during the dialog does nothing and a key afterwards opens the dialog again. The session's transition table and the view's row rendering also need updating to match.